A date field that a screen fills with today's date when it opens keeps that date for as long as the screen stays open. If a transfer certificate screen (or a fee, voucher, attendance or staff screen) is left open past midnight, an untouched issue date is saved as yesterday. A date the user never changed should follow today's date when saved. A date the user picked should be kept as picked.

In the transfer certificate screen, `dateIssue` is set with `Clock::today()` in three places: the constructor, the branch of `on_btnFetchDetails_clicked` that finds no earlier certificate, and `on_btnClear_clicked`. `recordCertificate` then reads `ui->dateIssue->date()` as it is. Nothing tells a date the user chose apart from one the screen only proposed. So the day the screen opened is written as the issue date, even when that day is past. Calling `setDate` again on a timer would be wrong, because it would overwrite a date the user picked on purpose. The same fill-then-read pattern repeats in fee collection, vouchers, staff exit, salary setup, attendance, transport and admission, so the fix belongs in one shared place.

I plan a core helper. `proposeFromToday` marks a field as proposed, optionally with an offset such as some days or years before today. `dateToSave` gives the proposal worked out again from the current clock, unless the user has edited the field; then it gives the field's own date. Here all three proposal sites use the helper, and the record takes `dateToSave(ui->dateIssue)`. The `core/clock.h` include can probably be dropped from this file, but I need to check that nothing else here still uses `Clock`. A test should move the clock past midnight with the screen open and check that an untouched field saves the new day. It should also check that an edited field keeps its value, and that clearing or fetching makes the field a fresh proposal again.